Several test files each repeat the same steps to run a problem: write velmor.dat, write the model's .fun file, then run the program. Some files even keep private copies of a helper for this. A problem should be run through one shared step, so the setup stays consistent and is easy to read in every test.

In the plot-file tests, each test writes velmor.dat from the problem's text, writes the model to plot.fun, and then calls run_program. Two other test files each define a local run(dir, p, model) that does the same, except that they name the model file from p.base plus ".fun". The plot tests hard-code "plot.fun", which is probably the plot problem's base. If it is not, switching to a shared helper would change which file the program reads, so I need to check that plot_problem() and the modified copy p both have base "plot".

I am adding run_problem to the shared support code, under VELMOR_EXE next to run_program, and deleting the local copies. I prefer one helper here over keeping the inline writes, because the order and file names should be fixed in a single place. The tests do not have to change what they assert. The golden plot files and the single-residual check (plot.r1 present, plot.r2 absent) should still pass unchanged, and that shows the refactor behaves the same.